The commission statement printout runs its query, walks the recordset and places text on the page all in one long routine. Each row's values are worked out in the middle of the page-layout loop, and grouping by person depends on a "current person" variable that is re-read after every MoveNext. This makes the statement hard to follow and impossible to check without a live database. I want reading the rows kept apart from laying them out, so the layout can be exercised on its own. The printed statements must come out exactly as they do today.

Today drawStatement does everything in one routine. It returns false for a reversal with no SQL and for an empty recordset. Otherwise it prints the title and headings, then loops over the recordset. For each group it prints a rule and the person's name. An inner loop then prints each row and keeps a person variable in step by re-reading rowPerson after each MoveNext, with a separate "more" flag for eof. Each row's figures are computed inside that loop: the sale, the commission from cacomissaovenda and the vrcomis value. The loop also accumulates groupCommission and salesTotal.

The formatting and the arithmetic are interleaved with the y coordinate and the page breaks, so the layout can only be exercised by opening a real recordset. I will split this in two. The first part runs the query and turns each row into a plain record that already holds its printable strings and two numbers: the row's commission and, for the seller's sales, the sale. The second part takes those records and does only the layout. drawStatement stays as the public entry point. It calls the reader, returns false when the reader has nothing, and otherwise composes the statement and returns true. Its callers do not change.

I could keep reading from the recordset and just move the per-row formatting into a helper. But the grouping would still depend on the recordset cursor, and the layout still could not run without a database. Keeping the rows in a vector instead lets me express grouping as "advance i while lines[i].person equals the group's person". That is equivalent to the old person/group/more dance: the group is taken from the current row, and the inner loop stops at the first row with a different person or at the end. I also need to check the branch that only sets y to 200 without printing rows. There the index stays where it is, just as the old code left the cursor alone, so the outer loop retries the same row.

Some details need care. A null amount must still count as 0, so the sales branch reads with toDouble as before. The percentage column still uses the query's percent column when the family has one, and otherwise the typed percentage, formatted once. The last column is printed only for the sales and reversal families. Non-sales rows leave the sale at 0, so adding it to salesTotal changes nothing for them. salesTotal is still not reset between groups; this work only moves code around, so the running figure prints as it does today, and whether that is right is a separate question. The recordset is now closed with FECHARS once the rows are read, before printing starts, so I need to confirm nothing after drawStatement expects m.Rs to still be open. The title's x/y and text are unchanged apart from indentation.

The related inquiry and form code is being split the same way: query building apart from grid filling, and control construction into smaller builders. This printout should follow the same shape. The new types and both helpers stay in the anonymous namespace.

A test should build a StatementData by hand and compose it against a recording Printer. It should check that each person gets one rule, name and subtotal, and that consecutive rows of the same person stay in one group. The reversal total label and position should be checked, and so should the seller's running sales figure. For the reader, it should pin down the two cases that return nothing: a reversal with empty SQL and a query with no rows.